The daily orbit gives no sign of how far it has got and cannot be stopped once started. Unlike the single-hour thermo-elastic run, it does not move the window's progress bar, and Cancel does nothing. On a fine time step with a large section the user just waits. I want the orbit to report progress hour by hour and to stop promptly when the user cancels, with the run ending as cancelled. Incidents from opening the diagrams should still reach the user. All of this must keep working while the hours are spread over several threads.

Today `RunDailyOrbit` takes an `IncidentReport` just to pass to `OpenRunDiagrams`, and `RunDailyOrbitOnLoadedDiagrams` takes no hook at all. It splits the hours into slices with `ForSliceRanges`. Each slice copies the shared grid and fills its part of `outcome.Points` through `PointAt`. Nothing asks whether to continue and nothing reports a count. The single-hour run now takes a `WorkFeedback&` for progress, cancelling and incidents, so the orbit should take the same object. The window can then drive both runs through one `feedback_`.

I'll replace the incident parameter of `RunDailyOrbit` with `WorkFeedback& feedback`. Diagram loading gets its incidents through `FeedbackIncidents(feedback)`, and the same feedback goes on to the loaded-diagram function as a new last parameter. The thermo-elastic run passes a `PartFeedback` into `VerifyEquations`, but that assumes the steps run one after another. Here several threads finish hours in any order and may ask `Cancelled()` at the same moment. I have no reason to think a `WorkFeedback` copes with that; the window's version probably posts to the GUI. So I'll put a small wrapper, local to this file, in front of it. It holds a mutex, a running count of finished hours and a sticky stopped flag. On construction it reports `Progress(0, total)`, with the total being the number of hours. `GoOn()` asks `Cancelled()` under the lock, and once that returns true every later call on every thread returns false. The flag matters because a cancel request might be seen by one thread only, and the whole orbit must stop, not just one slice. `HourDone()` bumps the count under the lock and reports it, so progress climbs by one per hour no matter which thread finished it.

In each slice the loop checks `GoOn()` before each hour and calls `HourDone()` after it. After `ForSliceRanges` returns, a stopped wrapper makes the whole outcome `RunEnd::Cancelled` with no points. A half-filled `Points` vector would be misleading, because the unfilled hours are default entries. Reading the flag without the lock is probably fine because the threads should have finished by then, but that depends on `ForSliceRanges` joining them, which I should confirm. The wrapper lives inside the `try`, so the `bad_alloc` refusal keeps its current path.

There is one edge case. A cancel that arrives after the last hour's check is never seen, and the orbit ends as done. The window side handles this: its end handler looks at `worker_->CancelRequested()` and turns the end into cancelled, so the user's press is honoured. Taking the lock once per hour costs little next to computing a whole section per hour.

The other changes follow from this. The window no longer calls its synchronous orbit helper. It resets the kept orbit, checks the inputs, then runs `RunDailyOrbit` on the worker through `feedback_` and keeps the result in an end handler. Every other caller of either orbit function, including the tests, needs the new signature. The tests will probably use a hand-written `WorkFeedback`, as the creep tests now do.

Tests should pin down a few things. Progress starts at 0 of N and reaches N of N exactly once per hour, where N is `OrbitHours(step).size()`. A feedback that cancels after k hours gives `RunEnd::Cancelled` with no points. With more than one thread, a single cancel stops every slice. Incidents raised while loading the diagrams still reach the feedback's `Incident`. A run with no cancel should give the same points as before.